The cone window's control names are spelled out as string literals in many separate places: which edits count as lengths, which are main lengths, which get coloured as given or calculated, the unit labels, the result labels, the drawing and calculator names, the spin box, and the fuzz harness. Each list has to be kept in step by hand, and a rename or a new field silently misses one of them. I want one authoritative description of the controls that every part of this file and its neighbours consults. The behaviour the user sees must stay exactly as it is now.

Right now this file answers questions about controls by matching names against hand-written arrays. `is_main_length_edit` searches six names and `is_length_edit` searches twelve. `colour_main_edits` makes five explicit calls that each pair a `Mycone.*Given` flag with an edit name. `set_unit_labels` builds "UnitLabel1" to "UnitLabel7" from a counter, `coneCalc` hard-codes "CadCalc1", and `get_number_of_bends` hard-codes "BendSpinBox". The neighbouring code repeats the same names: `set_all_values_from_edits` reads fifteen edits one by one, `clear_dims` lists the result labels, the form builder passes name and tag pairs, and the fuzz harness keeps its own `EditNames` and `MainLengths`. Nothing ties these lists together, so they can drift apart.

I'll route everything through a single table of `ConeControlRow`s in a shared header. Each row carries the control's enum, its kind, its measure, its tag, an optional unit label, optional pointers to the `TConeData` value and given flag, and role flags such as `cfMainLength`, `cfUnitLabel` and `cfResultLabel`. Lookups use `controlName`, `controlRow` and `findControl`. A plain list of name constants would stop typos but still leave the length, main-length and colouring sets as separate lists. Tagging the widgets at run time would need a UI to exist, and the fuzz harness runs without a window. A static table with member pointers serves both cases and lets `set_all_values_from_edits` become a loop.

The edge cases are about getting the table's contents right. `is_length_edit` becomes "an Edit whose measure is Length", so SideAngle, TopAngle and BottomAngle must be Angle rows. The clearance edits keep their odd spelling "XClearenceEdit" and "YClearenceEdit" as their names. `cfMainLength` must mark exactly the six names in today's list, which leaves SideAngle out. Only the five main dimensions may carry a `given` pointer, or extra edits would start turning blue. Seven rows need `cfUnitLabel`. An unknown name makes `findControl` return null, which keeps the old false result. Row order matters: `set_all_values_from_edits` reports bad numbers in the order it reads the edits, so the table has to list the edits in the order the old assignments used. `colour_main_edits` doesn't care about order.

Beyond this file, the table's header has to exist and the other call sites have to switch over. That covers the form builder's `field` and `makeEdit`, the drawing accessors, `clear_dims`, and the fuzz harness, whose header comment should no longer point at `EditNames`. The fuzz harness also changes which fake UI header it includes, and that probably needs a look to be sure it still builds.

A test should pin down the exact sets as they are now: the twelve length edits, the six main lengths, the five coloured edits, the seven unit labels and the result labels. It should also check that edits are read, and errors reported, in the same order as before, and that every row's name is unique.